If the user saves the level while a test run is under way, the test run drops its backup of every file that save would normally touch, and it does so before the save happens. When the save fails to write one of those files, that file is not restored when the game ends. It keeps whatever the test run left in it, or whatever it held before. Only the files the user's save actually writes should stay as they are. Every other file the test run backed up should be put back, and the user should see a log message naming each file that was not saved.

Right now `before_user_save` runs ahead of the save. When a run is under way, it maps every path in `definition.files_saved_with(path)` through `target_of`, moves each matching `saved_copy` out of `m_copies` and into `m_left`, and then the caller saves on its own. That means the backups are discarded based on which files the save would write. A file that can't be written still loses its backup, and at game end it is left as the test run wrote it, or as it was before, instead of being restored. The caller does get a failure from `save`, but nothing feeds that back into the copy list. The fix is to have the test run perform the save itself while holding `m_mutex`, passing the not-saved list to `definition.save(path, true, &not_saved)`. Then only the paths that were really written count as the user's. Holding the lock across the save also keeps a restore from running partway through it. If `m_copies` is empty, there is nothing to move, so I just return the result. For any copy that stays in the list and whose path the save reported as not saved, I log "Test run: … was not saved; once the game has ended it holds what it held before the test run".

The application's save handler then calls `user_save` and no longer calls `save` itself. The existing test that used `before_user_save` needs the same update. A new test should cover two cases. In the first, a placed sign whose file neither save can write. In the second, the crate file, which the test run wrote and which is then made unwritable through a header type that can be read but not written. For both, check that the file comes back to its pre-run bytes at game end, that the user's `.ati` is kept, that boot-up is unchanged, and that the log shows "was not saved" for that file but not "leaving … as it is" for it.